Managed textures loaded from image files keep a full copy of their pixels in memory for their whole life, only so they can be uploaded again after a device loss. That wastes memory. They should let the copy go once the pixels are in GL and read the file again when needed. Code that reads a texture's pixels on the CPU, such as the colour-key canvas clear image, must keep working. When the file is gone or has changed size, the problem should be reported rather than passing silently.

In ColorKeyCanvas::Clear, the clear image is copied by taking clear.texture->Pixels() directly whenever the texture is managed and has a positive size. Once file-backed textures drop their memory copy after upload, Pixels() comes back empty for them. This path would then quietly stop drawing the clear image. I'll switch to ReadPixels into a local vector, which returns the held pixels or decodes the source file again. If it fails, I'll print the source file name and the reason to stderr. The copy loop will then run only when src is non-empty, and the existing check that its size is sw*sh*4 stays in place.

I considered reading Pixels() first and falling back to the file. That would just duplicate what ReadPixels already does. A failure here only means no clear image is drawn, so logging and moving on seems right. This needs <cstdio>. The texture test should pin down three things: Pixels() is empty after the upload, ReadPixels still returns the file's data, and a removed or resized file gives E_FAIL with a reason.